In the process test that runs the server with a writer and an auto-refreshing reader, both clients open the same provider and end up with the same data-module name. The server probably cannot tell the two apart, so the reader may not get the writer's changes. Each client in a test needs its own distinct identity.

Today the test's ClientSide names its data module "dm" plus the provider name, so writer and reader on prOrdenes both get "dmprOrdenes". Their datasets are named "cd" plus the provider minus its first two characters, so those match too. If the server keys registrations or refresh notifications by owner and dataset name, which I suspect, the reader with taSiempre collides with the writer and the push to the other client may not happen or go to the wrong one. Deriving the name from the provider is the cause. Appending a counter would be another option, but a caller-supplied owner is clearer and matches the service test's ClientSide, which also takes an owner.

I am adding an owner parameter after mode, defaulting to "dmCliente" as the service test does. Callers that pass nothing now get "dmCliente" instead of the provider-derived name. Two defaulted clients on different providers still differ by dataset name. I still need to check that no existing test relies on the old name. In ServesCachesSavesAndStopsOnSigterm I pass "dmA" for the writer and "dmB" for the reader, so the test exercises two distinct clients on one provider.